The command handlers in this header, do_get_logcmd through do_lsof_addr (the log, report, sysinfo, RTU-list and lsof handlers), return an int status. Nothing stops a caller from calling one and dropping that status. Other headers in the code base already mark status-returning functions such as kill_user_sessions as must-use. These handlers should be held to the same rule, so that the compiler warns wherever a handler's result is ignored. The same rule should apply across the other command-handler headers, so that a lost failure code cannot slip by unnoticed in any of them.

In this header, each of the twelve handlers (do_get_logcmd, do_get_logs, do_get_report, do_get_sysinfo, the three rtulist edits plus do_del_rtulist_all and do_get_rtulist, and the three lsof handlers) is a plain int function. It takes a Connection, a CommandPacket and a SessionContext. Its return value is the only signal of how the command went, and the compiler does nothing if a call site throws it away. Elsewhere in the project, kill_user_sessions already carries [[nodiscard]]. That shows the team wants status returns checked, and the handlers are lagging behind.

I'll put [[nodiscard]] on each declaration rather than wrap the int in a status type. A wrapper would force every handler body, the HandlerBinding tables and templates like fw_budgeted to change, because they take a plain int (*)(Connection&, CommandPacket&, SessionContext&). The attribute leaves the signature and type unchanged, so function pointers bound into handler tables still match. Calls made through such a pointer won't be checked by the attribute, which is acceptable. Direct calls are where a dropped result most likely hides. log_command_list_text returns a std::string that callers use anyway, so I leave it alone.

This should be applied consistently across the sibling headers too: the session, facl, fgroup, extac opmode, kvopt/securelog, account and firewall handlers. It also belongs on fw_budgeted and on helpers like parse_extac_line and write_pam_opmode. After that, any direct caller that now discards a result will warn, and if warnings are errors, the build will fail. Each such site needs a look to decide whether to propagate the status or deliberately cast to void. I'd expect dispatch code to already use the return. No behaviour changes at run time. A test here is mostly a build check: compile with warnings enabled and confirm there are no new discarded-result diagnostics. Optionally, add a compile-fail check showing that ignoring a handler's result is flagged.